Every database failure today surfaces as the same generic error that carries only the engine text. A lost connection, a lock wait that gave up, an update conflict and a duplicate key all look alike. I want statement failures classified, with a clear message saying what happened and whether anything was stored. Callers should be able to tell these cases apart and react to each one.

Right now RunSql builds a local lambda called fail. It formats SqlErrorText(query) plus the first line of the SQL and throws a plain Error, both when prepare fails and when exec fails. The row set does the same by hand in its statement cache and in runUpdate, runInsert and deleteRecord, each with its own context string such as "update TABLE". None of this keeps the QSqlError, so nothing downstream can see the native code or the connection state. Without those, no one can decide to retry or to tell the user the data was not stored.

I'll send prepare failures straight to StatementError with db, the QSqlError and the SQL. Exec moves into a shared ExecPrepared(db, query, context). It wraps exec in a StatementWatch so we know whether the statement hit the lock-wait limit, then passes that flag to StatementError. The row set's three exec sites call ExecPrepared instead of repeating the pattern, so classification lives in one place. The context string keeps its first-line-only form. One thing to watch: the exec error has to be read from query.lastError(), and before anything else runs on that query. Tests should cover each failure kind: a conflict with code -913, a duplicate key with -803, a dropped Firebird connection, and a timed-out lock wait. Each should come back as the matching DatabaseFailure, with the context line in the details.